On GTK, the Save Points chooser offers a bare name with no extension, and it starts on the first filter whatever the list's type is. A user saving "x.pointry.txt" gets "x". Off Windows, the chooser should show the list's own file name with the matching filter selected, so the type is kept.

Today DoSavePoints takes the list's file name and strips any extension, then strips ".pointry" as well, so both x.pointry and x.pointry.txt offer "x". That suits the Windows dialog, which adds the extension from the chosen filter. GTK's name field shows the text exactly as given, though. ChooseOutFile also always sets filterIndex to 0, so the type is lost. I will keep the stripped name on Windows. Elsewhere I will offer the list's own file name, but only when one of PointListSaveWildcard's filters has that type. Otherwise I keep the stripped form, so an odd extension is not shown under a filter that does not fit.

This needs help in the shared chooser code. FilterIndexOf has to pick the filter whose literal "*.ext" pattern matches the name's longest tail, so ".pointry.txt" beats ".txt" and "*.*" never counts. ChooseOutFile should then select that filter and stop putting "*" into an empty name on GTK. A shown-dialog test should read back the name and filter in GTK's chooser.